On a large grid the fire patch hands half of each pass to its second thread and then waits for that half to finish. When the machine is busy and that thread is slow to get scheduled, the patch's own thread sits idle waiting for it, so a helper meant to speed things up ends up stalling the step. The worker should help when it can and never hold the caller up when it cannot. The results must stay the same bit for bit either way, and errors from either thread must still reach the caller.

Today `FireWorker::together` calls `start`, which stores the job and sets `busy_`, then runs `here()` on the calling thread, and then calls `wait`. `wait` blocks until `loop` has run the job and cleared `busy_`. The caller's half is fixed and so is the worker's, so the step cannot end until the worker has been scheduled and has done all of its share. On a loaded machine the caller finishes its half and then just waits. The cause is the static split: nobody else can do the worker's half.

I plan to replace `busy_` with three states, Idle, Offered and Running. `offer` puts the job up as Offered. `loop` moves it to Running under the lock before it starts the job. `finish` turns a still-Offered job back to Idle, which withdraws it, and otherwise waits for Idle and rethrows any stored failure. Because the worker's wait condition needs Offered, a withdrawn offer never starts, and there is no race between withdrawing and waking. A timed wait or spinning on the worker would only guess at the problem, so I prefer this. The cost falls on the contract: the new `share(theirs, mine)` requires `mine()` to leave nothing undone that `theirs()` would have done. The fixed `inHalves` split in `TembraFire` cannot meet that. It has to go, together with the separate `fireReact`/`transport`/`fireSettle` sequence, in favour of a step whose leader and helper presumably claim work as they go, so the leader can finish alone. `execute` then calls `share` with the helper and leader parts, or just the leader part when `worker()` returns null. The comments on the class and on `kWorkerCells` should speak of sharing a step, not of halves.

Tests should check that the images match bit for bit in three cases: with no worker, with the worker taking part, and with the offer withdrawn before the worker starts. They should also check that an exception thrown by either side reaches the caller, that the worker can take a later offer after one is withdrawn, and that destroying an idle worker joins cleanly.